Sun shadows for a whole site are expensive and flawed. Every caster currently gets its own closed volume: a full ring of side faces, a far cap, and a near cap whenever an offset is given. A closed building therefore pushes many hidden faces through the stencil pass. Where a caster is also drawn as an opaque face, its near cap flickers against that face pixel by pixel. The volumes also run an arbitrary length instead of stopping just past what they can darken. And far from the world origin the stored triangles lose precision. The site should shade the same pixels from fewer, shorter faces, without this flicker.

Today `BuildShadowVolumes` extrudes each caster along the light direction by `length`. It adds a near cap moved by `capOffset` unless that offset is 0, and it keeps the result either as one display list or, with `useArrays`, as one `ShadowArray` per caster. Each of those arrays holds triangles as triples of double `GMVector`s plus one normal per triangle. `BuildShadowArrays` is the same thing with every caster casting. So for a site made of closed bodies, each face contributes its own side quads. Two neighbouring faces of a box emit the same quad twice with opposite winding, and the stencil counts cancel, so that work is wasted.

The first idea the code suggests is to tune `length` or to drop near caps globally with `capOffset` = 0. Neither works. Shortening the volumes by hand risks them stopping before the ground. Removing every near cap breaks casters that are not drawn into the depth buffer before the shadow pass. Billboards are one example: they are drawn after the shadows. I'd rather add a separate entry point, `BuildSiteShadowVolumes`, that the view uses for the whole site. It takes a per-caster `drawn` flag and an optional `reach` box. The existing `BuildShadowVolumes` keeps its current contract. Both probably route through one private `BuildVolumes` whose `merge` flag switches the shared-edge cancellation on only for the site path.

Three rules define the merged volumes. Side faces that two casters share in opposite directions are left out, so a closed body casts only from its silhouette edges. Open and non-manifold edges, and billboards, keep every side of their own. A caster flagged as drawn gets no near cap, because its own opaque face already closes the volume in depth; the others still get a cap moved by `capOffset`. With `reach`, every far end lands on one plane just beyond the box, independent of the far plane. A steep sun uses a level plane below the site, and a low sun uses a plane across its rays. Without `reach`, the far end falls after `length`.

The storage changes too. A `ShadowArray` becomes an `origin` plus flat xyz floats, three vertices per triangle, measured relative to that origin, with `TriangleCount()` as size/9. The display list is compiled from the same data. The private `shadowListOrigin_` becomes a public-side `shadowListOrigin` member that records where the list's vertices are measured from. The per-triangle normals go, since the stencil pass shouldn't need them; that still needs a check in the drawing code. `DrawShadowTriangles(origin, list, array)` becomes one place that draws either form about its origin.

Other pieces move with this. The view's caster collection has to produce the `drawn` flags. A caster counts as drawn when its node's colour is fully opaque, the node is shown, and the figure is not hidden; billboards always count as undrawn. `ModelBox` needs to be able to include auxiliary nodes so that the reach box covers everything a shadow can fall on. `DeleteShadowVolumes` and the stencil pass should be checked against the new array layout.

Tests should pin down the following. A closed cube casts only silhouette side faces, with sides left only between its lit and unlit faces. Two coplanar faces that share an edge drop that edge's quad, while a single open quad keeps all four sides. A drawn caster has no near cap and an undrawn one does. With `reach`, all far vertices lie on a single plane outside the box, for both a steep and a near-horizontal sun. Array vertex counts are multiples of nine, and coordinates far from the world origin round-trip through the stored origin.